Each ravikpro-tables verb parses its own arguments. Each one checks for --help, strips its options, counts operands and prints its usage by hand. The import verb is not even wired the same way. The verbs should handle --help, wrong argument counts and reported errors consistently, so that usage messages and exit statuses agree across the tool.

Right now the header for the tool's file helpers also declares say, complain, asksHelp, usage and runVerb. runVerb wraps the work in a try and prints "ravikpro-tables: " plus the Error's message, returning 1. usage prints to stdout with status 0 when there is no complaint. Otherwise it prints to stderr with status 2. backupMain still removes "--daily" by hand, checks that exactly one operand remains and that it does not start with '-', and then calls runVerb. The import verb has its own entry point, importVerb(source, dir), which sits outside the tools namespace. So every verb duplicates the parsing and they drift apart.

I'll move the console and argument handling into a separate CommandLine unit. A per-verb Syntax will hold the name, usage, allowed options, operand count and a complaint phrase, and runVerb will pass a parsed Call. These declarations leave the file-helper header, along with its <functional> include. The helper source will use complainAs for the prefixed message. Backup, check and import need to include CommandLine.h. Import catches its own Error so that it can add "nothing was written to DIR". Tests should check for each verb that --help gives status 0, that a wrong operand count or an unknown option gives status 2, and that an Error gives status 1 with the prefix.